Auto-erase does not measure the picture itself. It averages and whitens the whole pixel buffer, spare row and spare column included, so those blank elements pull every row and column average towards their own values. It also divides by figures the caller works out from the canvas scale, which need not match the number of pixels actually summed. As a result, borderline grid lines can be kept or erased wrongly, and the spare row and column get painted. Averages should be taken over exactly the picture's W pixels per row and H pixels per column, and the spare elements left alone.

Today `AutoErasePixels` takes a `rowDivisor` and a `columnDivisor` and treats the buffer as `maxX + 1` elements wide. It walks rows 0 through `maxY`, summing every element of each row, spare column W included. A row is dark when each channel sum divided by the float divisor is below `kDarkAverage` (150). Columns are judged afterwards over all rows, spare row 0 included, with erased rows counted as white through `whiteSum`. The final masking loop also covers every row, so the spare row and column get whitened along with the picture. The caller in the main form passes `scaleWidth / kTwipsPerPixelX + 1` and the same for height, cast to float. The buffer itself is dimensioned from values rounded with `roundHalfEven32`, so the divisor is neither the count of elements summed nor necessarily the picture size.

The fix is to let the buffer define the picture. It is dimensioned W x H, the picture sits in columns 0..W-1 of rows 1..H, and `maxX()` and `maxY()` are W and H. So the picture width is `maxX`, the row stride is `maxX + 1`, and the loops run y from 1 to `maxY`. The count is then just the number of pixels summed: `width` for rows and `height` for columns. I could keep the divisor parameters and fix what the caller passes, but that keeps two sources of truth that can drift apart again. Once the divisor always equals the pixel count, the parameters carry nothing, so I drop them and change `isDark` to take a `std::size_t` count. That also removes the zero-or-NaN divisor case its comment describes.

Edge cases: a buffer with `maxX` or `maxY` below 1 has no picture pixels, so the early return now tests for that rather than for negative values. Otherwise the count would be zero and the stride arithmetic meaningless. Erased rows still feed `whiteSum`, and with `height` as the column count that stays consistent, because only picture rows are now summed and counted. The scratch column arrays and the rest of the batching code index by `width`, so wherever they are sized they should follow the new `width` rather than `maxX + 1`. That still needs a look.

Other places have to follow. The header comment has to describe the new contract: averages over W and H pixels, and the spare row and column neither averaged nor changed. The form's `mnuToolAutoErase_Click` just calls `AutoErasePixels(pixels_)` after `redim(w, h)`, and the benchmark lambda stops passing `w + 1` and `h + 1`.

A test should pin down several things. First, a row whose picture average sits just under 150 is erased even when the spare column holds bright values that would previously have lifted the average. Second, the reverse: a dark spare element no longer drags a borderline row below the threshold. Third, the same holds for columns against the spare row. Fourth, the spare row and column come back byte-for-byte unchanged. Fifth, erased pixels keep their reserved byte. Finally, a buffer with `maxX` or `maxY` of 0 is returned untouched.